Several things in the authoring tools go wrong at the edges. A phase that starts before zero makes the loop seek to a time the music does not have. Music that ends a little before the loop region's end stalls the loop instead of wrapping it. A tempo so high or infinite that the beat count cannot be an integer gives the HUD a nonsense bar. The file watcher misses folders made, moved in, moved out or recreated while it runs. Each of these should behave sensibly, so that authoring never stalls or shows nonsense.

The loop mode picks a region around the current time, either the phase containing it or the gap between phases. It then keeps the shown time inside that region and seeks back to its start when the music passes the end. Every input it gets is assumed to be ordinary. A phase's start comes straight from the scene, so a start of -2 becomes a loop start the music cannot reach. A seek target in seconds also has to become a whole-second plus nanosecond position, and that conversion has its own edge cases. NaN, negative values, infinities, absurdly large values and values that round up across a second boundary all need a defined answer.

I want loop_region to clamp its start to 0. A phase from -2 lasting 5 then loops over 0 to 3, and the gap after it still runs from 3 to 10. For the position I'll have seek_position clamp at both ends. Anything below zero, negative infinity and NaN go to {0, 0}. Anything beyond a billion seconds, including infinity, goes to {1'000'000'000, 0}. That is past any music, and the player stops at its end. Rounding to nanoseconds has to carry, so 0.9999999999 becomes {1, 0} and never a second with a billion nanoseconds. A table over these values pins the behaviour down.

The loop's wrap depends on the music's position reaching the region's end. The player's position stops short of the music's length, though, so music ending at 29.99 s inside a region ending at 30 never triggers the wrap. The player is getting a played-out state to report this. loop_frame should take it as a fourth input. If the music has ended and no seek is pending, it seeks and shows the region's start. If the seek is already on its way, it must not seek a second time but still shows the start. If the music ended past the region's end, the ordinary wrap applies, so 30.5 shows 10.5. I'd rather pass this in than have loop_frame guess from a position that has stopped moving, because a stall and an end look the same from the position alone. The existing table gets a defaulted music_ended column so its old rows still read the same.

In the HUD, bar and beat come from the tempo and the demo time. With 1e20 bpm at 12 s the beat count far exceeds any integer, and an infinite tempo at the first beat gives infinity times zero, which is NaN. The bar should simply be left off the time line when the beat count is not a finite number that fits an integer. The exception is 1e20 bpm at exactly 0, where the beat is 0 and "bar 1:1" is still correct. A table checks the first line for an ordinary tempo, for 1e20 bpm at 0, after the first beat and before it, and for infinity at 12 and at 0.

The file watcher probably only registers the folders that exist when it starts. I want it to add watches for folders that appear under the assets while it runs. There is a race: a file written right after its folder is made may land before the watch exists. So when a new folder is noticed, its contents should be scanned and reported once. A folder renamed into the assets should bring its files along the same way. A folder moved out should stop being reported, because its files are no longer assets. A folder deleted and made again under the same name must be watched afresh, so any stale watch for the old one has to go.

The test for the watcher walks through these cases in order on one watcher, reusing the half-second polling helper. It checks the name reported after each write or move-in, leaves the reports of moves out and deletions unchecked, and checks that nothing is reported for the moved-out folder.